When several clients talk to the scripting port, what one client's commands set going, such as a take it opened or a playback it began, is reported in the next answer to whichever client happens to ask next. A second client then hears about work it never asked for. Each report should reach only the client whose command began that work, and it should be said once. For a looping playback, that means the answer to its OPEN, not the answers to the requests that follow.

The port keeps one `Client` per connection, holding its fd, its input and output buffers and some flags. Nothing names a connection in a way that lasts. `run_unattended` calls `ui_unattended_run` with no word about who is asking, so the UI cannot tell one client's pending reports from another's. When a connection goes away, the port only sends a notice line through `rexx_port_notice`, so the UI has no way to forget what it still owed that client.

I want a number per connection that is never reused within a run. The fd and the `Client` pointer both look like ready-made keys, but both come back after a close: the kernel hands out the lowest free fd, and the allocator can return the same address. Either would let a new client inherit an old one's report. So I add a counter that is incremented in `accept_waiting`. It starts at 0, so the first id is 1, and 0 can mean "outside a handler" for `rexx_port_asker_id`, which reads `asking`. A 64-bit counter will not wrap in practice. The close hook belongs in `forget`, because that is where every close path ends, including the port's own close. It is guarded by `gone` so that it probably fires once per connection. It runs before `held` is cleared and before the fd is closed.

Elsewhere, the header needs `<cstdint>` and the two declarations. `rexx_open_port` has to install `ui_port_client_gone`, and `ui_unattended_run` takes the asker's id. A test should pin down two things. First, a second client that asks first hears none of the first client's report. Second, a looping playback says its waiting text once, in the OPEN answer, while the answers that follow over several passes stay plain.